Quick Search can be steered by any document in a shell window. Today a navigation to a control URL on the core's current origin is enough to turn Quick Search on or off or to set its keys, whichever page made it. That includes a core page left over from an earlier core port, a frame from some other origin embedded in the page, or a page that sends no Referer. Only the core's current desktop page should be able to do this. Control URLs from anywhere else should still be refused and should change nothing.

Right now the navigation hook gets only the target address. `handle_navigation` parses it, and `control_request` checks the target against `on_core_origin`, a local copy of the origin test. Any request that passes is posted to the main thread. That check describes where the request goes, not who made it. A stale core page, or a frame inside the core page, can both produce a URL that passes.

To know the asker, the hook needs more than the address. The framework can give it what the window shows now (the committed URI) and the Referer of the request. So the hook will take a `framework::Navigation` instead of a string, and `shell_window_builder` has to pass that through. My gate needs two things. The shown URL must be `is_core_desktop_page` for the current `core_port`. The Referer must be `is_core_origin` for that same port. Checking only the shown page is not enough, because the web view does not say whether a frame made the navigation. A frame from another origin would pass, and the Referer is what catches it. I check the Referer against the origin, not the exact page path, because a cross-origin Referer may be trimmed to the origin alone, and `history.pushState` can change the path. To avoid two copies of the origin test, I drop my local `on_core_origin` and use the shared `is_core_origin`. A control URL from a page that fails the gate is still refused: I return false without posting anything, and it never falls through to the navigation policy.

Tests should cover these cases:
- An exact page Referer, an origin-only Referer and a pushState path Referer are accepted.
- A shown page with a query or fragment is accepted.
- An empty, unparsable, wrong-port, `localhost` or `app://` Referer is refused.
- A stale or wrong-path shown page is refused, as is an empty shown URL before anything commits.
- Port 0 is refused.